When a tag pair is inserted on separate lines with nothing selected, the caret is placed by counting back from the end of the inserted text. That count can land between the CR and the LF of a line break, splitting it. The caret should end up at the end of the inner line instead.

In the empty-selection branch of PlanTagInsert, after building res.text, I set res.selStart to end minus (column + caretBack), clamped at 0. Nothing checks where that lands. With "{" and "}", column 1 and caretBack 1 at offset 10, the text is "{\r\n\r\n}" and the caret falls between the second CR and its LF. With "<%" and "%>", column 2 and caretBack 3, it falls between CR and LF after the two-space padding. An editor caret inside a CR LF pair is meaningless. I could rework the count formula, but column and caretBack come from tag settings I'd rather leave alone. Instead I'll check the resulting position against the text itself.

The check: take the offset inside res.text. If it is strictly inside the text, sits on an LF, and the character before it is a CR, step back one so the caret sits before the CR. The bounds keep the index reads valid. The clamp-to-zero case stays as it is. In the tests I want exact text and selStart for both examples (13 and 6), next to the existing start-of-document check.